The playing mark's timer fires every 30 ms for as long as a button's clip sounds. On a long clip the bar gains a column only every second or so, so most of those wakeups redraw nothing and waste power. The timer should wake only when the bar has a new column to show, with a sensible minimum and maximum interval.

Right now MarkClipStarted sets a fixed kMarkTickMs (30 ms) timer when the holder is held. ShowPlayingMark only kills the timer once there is no holder, so every tick redraws at the same rate whatever the clip's length. For a 56-pixel bar on a 56 s clip, a column is due roughly once a second. I want a pure function in the skin code, MarkNextTickMs, that takes the bar width, the played and total milliseconds, and floor and ceiling values. It uses the same half-column rounding as MarkBarOf to find when column fill+1 appears, taking the last column to be due at the clip's end. The wait is that time minus played, rounded up and clamped to 30..1000 ms.

ShowPlayingMark then re-arms the timer with this value on each tick, which replaces the fixed SetTimer in MarkClipStarted. To get the length it needs an audio::ClipLengthMs that returns 0 when the length is unknown. The edge cases are an unknown length, a zero-width bar, and time past the end, which all give the floor. Negative played time counts as zero, and the ceiling caps hour-long clips. The tests should cover each of these cases plus a short clip that hits the floor.